On a single-player game, pausing with P and then pressing F4 to open the developer screen leaves the game stuck. That screen cannot pause, so its pause key does nothing, and the world stays frozen under "paused" even after F4 brings the map back. A screen switch that lands on a screen which cannot pause should lift the pause when playing alone. A network game should keep its pause, because a switch happens on one machine only and the pause has to end on every machine alike.

Today the main loop in game() handles a pending switch inline. It pulls out the old screen, plugs in the new one, drops any switch the new screen asks for while plugging in, and clears IFCBase::plugIn. It never touches runFlags.Paused, and the comment says so on purpose: a pause stays until a pause packet ends it. That rule is right for a network game but wrong for a lone player. The developer screen has canPause false, so once there the player cannot unpause, and the pause is still set when F4 brings the map back.

I'll move the switch into its own function, switch_screen(), that returns early when nothing is pending. After plugging in, it clears Paused only when the game is paused, not networked, and the new currentIFC is null or cannot pause. Doing it at switch time keeps the rule to one place and fires only on a real switch, never on every frame spent on a non-pausing screen. The campaign fixture's MainLoopFrame copies the same inline block, so it should call switch_screen() too, or tests would drift from the real loop.

The existing MainLoopTest case about a switch requested while plugging in asserted the pause survives; its target cannot pause and the game is alone, so it now expects 0. A table test should pin down four cases: alone to a non-pausing screen lifts the pause, alone to a pausing screen keeps it, network keeps it, and an unpaused game stays unpaused. It should also check that with no switch pending nothing changes. An end-to-end test should press P then F4 twice and count simulation steps to show the world moves again.